A Lua hook on a character (preInput, endAction, receiveDamage, sub-icon queries and the like) can free its own owner, for example by killing it and running the manager's removal. When the question returns, the character code keeps using freed memory. Such calls should instead return cleanly, and later script use of the dead character should raise an ordinary error.

Today every chain question goes through ask() wrapped in a BusyScope. That scope increments busy_ on the way in, and on the way out the outermost one calls applyPending(). After chain_->preInput() returns, ObjectChara::preInput also calls recomputeWeights() and sets update_. receiveDamage goes on to handle damage->effect, and getSubIconList sorts the list. If a script freed the character during the hook, the destructor has already run, so all of this follows work on a dead object. That includes the scope's own decrement. I want the destructor to be able to tell whoever is running the question. So I'm adding freedFlag_ to the header. It points at a bool owned by the outermost BusyScope, and nested scopes share it. The destructor sets it. Scopes then skip the decrement and applyPending, and callers check busy.freed() before touching members.

For this, the affected methods have to use BusyScope directly rather than ask(). That is the only way they can see the flag. The flag lives on the outermost scope's stack frame, so it outlives the object. The pointer is cleared when busy_ drops to zero. A test should run beginTurn, preInput and getSubIconList with hooks that kill and remove the owner. Each call should return without a crash, and a later getLevel should fail through pcall.